When an output file replaces an existing file, the temporary's data is never forced to the device before it is renamed over the original. A crash or power loss right after the rename can leave the target empty or truncated, and the old contents are already gone. Replacing an existing file should be durable: the new data and the new directory entry should both reach the device.

Today `commit` calls `fclose` and, in temporary mode, renames the temporary over the target with `fs::rename`. Closing flushes the stdio buffer to the kernel, but nothing forces the bytes onto the device. The rename can therefore become visible before the data does. `open` already learns when the target exists, because it probes it and records its permissions. I want that fact kept in a `replaces_` flag so that the expensive path applies only when an existing file is being replaced. A fresh file or direct mode has nothing to lose and skips it. Writes, flush, sync, rename and directory sync all go through an `output_calls()` indirection. That lets a test inject failures, and it keeps the platform-specific syncing out of this file.

The order matters. I flush, then sync when durable, and always `fclose`, even after an earlier step fails, so the handle does not leak. Any failure makes `commit` return false. A failed sync is not retried. After the rename I also sync the parent directory so the new name persists. If that sync fails, the rename has already happened, so the state still moves to closed. A test should check that a failed flush, sync or rename leaves the target untouched. It should also check that non-replacing commits never call sync.